When the desktop offers no native file dialog, the open, save and choose-folder dialogs fall back to Qt's own dialog. That dialog opens so small that the detail view cuts off file sizes, types and modification dates. Users picking a database or a folder then cannot tell files apart by size or date without resizing the window and dragging columns every time. The choosers should open at a sensible size that fits the screen. Size, type and date should show in full, and the name column should take the remaining width.

Today GetOpenFileName, GetSaveFileName and GetExistingDirectory each set up a CNormalCursor and call the static QFileDialog::getOpenFileName, getSaveFileName or getExistingDirectory with Parent(). The static helpers build and show the dialog internally and return only a string. So I have no chance to size the window or touch its columns before it appears. When no platform dialog is used, Qt's widget dialog comes up at its default size and default column widths, which is what cuts the sizes and dates.

To get at the dialog I need a QFileDialog instance I construct myself. Rather than repeat the same setup three times, I route all three through one private helper, ChooseFile. It takes the caption, folder and filter plus the accept mode and file mode. It keeps the CNormalCursor and the Parent() parent. I pass the modes as int so the header only has to name them in a comment. The mappings are AcceptOpen with ExistingFile for opening, AcceptSave with AnyFile for saving, and AcceptOpen with Directory for folders. For folders I also set ShowDirsOnly, which the static getExistingDirectory uses by default. The helper returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. That matches what callers already get from the static functions. The declaration goes into the class header next to Parent() and BoxIcon.

For the size, I take the dialog's screen's available geometry, falling back to 1280×800 if there is no screen. I resize to at most 900×560, but never beyond 90% of the available width or 80% of the available height, so small screens are not overrun. The columns only exist in Qt's widget dialog. I look up the QTreeView named "treeView" and adjust only if it is found. When a native dialog is used, no such child exists and nothing happens. I size sections 1, 2 and 3 from font metrics of sample strings ("9999,9 KiB", "SQLite-Datenbank", "31.12.2026 23:59:59") plus 24 pixels of padding. Then I set section 0 to Stretch and turn off stretching of the last section, so the name absorbs the rest.

A test should check that cancelling returns an empty string for each of the three functions. It should check that the folder chooser runs in Directory mode with ShowDirsOnly set, and the save chooser in AcceptSave mode. With the non-native dialog forced, it should check that the window does not exceed the bounds computed from the available geometry, and that the size, type and date columns are at least as wide as their sample strings.